When the program starts, the output pane is simply blank, and a new user has no idea what to do first. There should be a quiet, centred line in the empty pane telling them to open a table with Ctrl+O or paste one with Ctrl+Shift+V. It must not become part of the page: it cannot be saved, undone or edited, and it must not mark the work unsaved. It should disappear as soon as the pane holds a page. It should come back when the pane is emptied again, including after an Undo that brings back an empty pane.

OutputPane is a QsciScintilla that holds the page as bytes and reports changes through two signals: edited for hand edits and documentReplaced when a whole new document goes in. Nothing draws in the pane when it has no content. QScintilla offers no placeholder text, and putting the hint into the document would make it content. It would then be undoable, saved, and counted by setUnsaved. The annotation support is already used for notes, so that is no place for it either.

I want a QLabel that is a child of viewport(), stretched over viewport()->rect(), centred, word-wrapped and drawn in a muted grey. It gets WA_TransparentForMouseEvents, so clicks still reach the editor underneath. A public setEmptyHint creates the label on first use and sets its text, and MainWindow calls it with the Ctrl+O / Ctrl+Shift+V line. The label has to keep its size as the splitter moves, so I add a resizeEvent override that resets its geometry after the base class has run.

Visibility follows the held bytes. A new pane is not truly empty: it holds one empty line. So I treat it as blank when held() is at most two bytes and has nothing but \r and \n. There is one timing issue. The comment on edited says the notice comes before the text is actually in, so checking straight from that signal would read the old contents. I defer the check with a zero-delay QTimer::singleShot. documentReplaced is connected directly, because the new document is already in place when it fires. restoreReplaced, the user's Undo of a replacement, emits only documentReplaced today. The restored pane holds their hand edits again, so it should also emit edited. That refreshes the hint and tells listeners the pane carries hand edits. In MainWindow both signals already lead to setUnsaved(true). Whatever else listens to edited, such as the new automatic-update pause, still needs a look to confirm this extra notice is wanted there.

A test should pin down five things. The hint is visible at startup. It hides once a table is opened or pasted. It returns after all text is deleted, with the deferred check letting the event loop run. It returns after undoing a replacement back to an empty pane. And it covers the viewport after a resize.